The icon export tool takes two arguments: a loose PNG file for the program's 32 x 32 icon and an icon theme directory. The same 32 x 32 picture is already written into the theme's hicolor/32x32/apps folder, so the separate file is a duplicate to build and keep track of. The tool should take only the theme directory and write every icon size there, the program's own 32 x 32 picture included.

Today main requires exactly two arguments. It saves AppIcon::image() to the file named in argv[1], saves the same image again to THEME-DIR/hicolor/32x32/apps/lyrmak.png, and then saves IconDrawing::image(size) for 48, 64, 128 and 256. The first save only duplicates the theme's 32x32 entry. I will make argc != 2 the usage error, print "usage: %s THEME-DIR", take the theme from argv[1], and seed ok with the 32x32 theme save. The loop over the larger sizes stays as it is, and ok still collects every failure, so the tool still reports an error when any one write fails. I will rewrite the header comment to describe the single argument.

Whatever calls this tool, probably the build, has to pass only the theme directory now. Anything that read the separate PNG beside the program needs a look so it uses the hicolor 32x32 copy instead. A test should check that a run with one directory writes all five sizes, that the 32x32 file matches AppIcon::image(), and that a run with two arguments exits with code 2 and the usage message.